The yearly recomputation of payrolls can still save lines of closed payrolls only because the server's guard accepts a session mark that any connection can set. Once that mark is gone, the recomputation has to get past the guard some other way. It should do so only for users who have the right to reopen payrolls, and refuse them before anything changes. A closed payroll should never be seen open by anyone else. Each reopening and reclosing should be recorded with the user and the reason, so that changes to historical payrolls stay accountable.

Today resaveLines takes the payroll lock, stops the dataset from rereading, opens a transaction, posts every line of DPla and commits. Nothing in it deals with the payroll being closed. recomputeYear records the payroll it holds, puts Pla in browse mode, collects the year's payroll ids and runs inside a RecomputationSession. Going by its header comment, that session let lines of historical payrolls be saved past both the Actualizando rule and the server's guard. Upgrade 21 rewrites the detpla update trigger so that no session variable lifts the guard any more, and it creates a reaperturas table. After that, saving a closed payroll's lines would simply be refused, so the recomputation has to really reopen the payroll.

In resaveLines, while holding the lock, I read Operado for the current IDPLA. If it is 1, I set it to 0 inside the same transaction that saves the lines, and set it back to 1 before commit. Each step is logged in reaperturas with p.userCode(), REABIERTA or CERRADA, and a fixed reason. Because the steps share one transaction with the saves, other connections never see the payroll open, and a failure rolls back the reopening and its record along with the lines. Reopening and closing outside the transaction would leave exactly the window I want to avoid. Open payrolls get no status change and no log rows.

The right comes first. In recomputeYear, before the session starts, I count closed payrolls of the year. If there are any, I call p.hasRight(19, true), which presumably throws the rights refusal, so nothing has been written yet. The session comment also needs rewording. Tests should check two things. For HIST, the closed payroll's log reads "REABIERTA HIST,CERRADA HIST", the open payroll has no rows, and the closed payroll ends up closed again. For CAPT, the recomputation raises TDatos1::rightsRefusal(), both payrolls keep their spoiled sums, and the closed payroll has no reaperturas rows. The header test should confirm that setting @pagora_recalculo no longer gets an edit past the guard.